A calculation result and its success or failure are kept apart. `purchaseStatement` returns an outcome plus a set of figures, and the figures can be read even when the outcome is a refusal. Every outcome also carries a "done" kind, so code that only explains failures still has to handle success.

I want each result to hold either its figures or the reason it was refused, never both. Code should not be able to read figures from a refused statement, and error handling should deal only with real faults. The purchase fuzz harness must keep checking the same invariants in this new form.

Right now `runPurchase` returns a `CalcOutcome` that the harness compares against `CalcOutcome::Kind::Done`. When the outcome is `MissingInput`, the harness requires `ErrNo` to be "1", "2" or "3". `purchaseStatement` returns a `Formed<PurchaseFigures>` holding `outcome` and `figures` side by side. The harness checks `outcome.kind()`, and when the statement is refused it expects `Overflow` with the figure name "金額" or "総投資額", depending on which multiplication or sum leaves the range. Nothing in that struct stops a caller from reading `figures` after a refusal. A fault kind that includes `Done` also forces `outcomeText` to carry a case returning nothing.

I'm reshaping results into a single `CalcOutcome<T>` that holds either a value or a `CalcFault`. `CalcOutcome<>` is for runs that produce nothing but success. It tests false on failure, `why()` gives the fault, and `*` / `->` reach the figures. I could keep `Formed` and add an `isDone()` guard, as the other harnesses already use. But that keeps the two-field shape, where the figures exist whatever the outcome.

In this harness:
- the run becomes `CalcOutcome<>` tested with `!outcome`;
- fault kinds move to `CalcFault::Kind`;
- the statement becomes `CalcOutcome<PurchaseFigures>`, with `f` bound through `*statement`.

That dereference is only reached after the refusal branch has returned. The invariants themselves don't change: the untouched option memory, unchanged results on failure, the missing-input codes, the expected overflow figure, and the units/total checks. The distribution and redemption harnesses, `outcomeText` and the unit tests move together. The unit tests still want to compare against a `Done` kind, which probably calls for a small wrapper over the new result. The existing fuzz conditions should keep pinning that a refused statement reports exactly the overflowing figure and that success exposes matching figures.